When the ripper opens for the first time, its output-folder box is empty, even though rips already go to the music folder. The box should show that folder from the start, and nothing should be written to conpath until the user picks a folder. The ripper window and its FreeDB dialog should also pass the same looks checks the other windows now get. On the FreeDB dialog, the Server and Client boxes should start at the same x.

Today the ripper test for the first start expects txtOutputDirectory to be empty and conpath not to exist. That expectation describes the gap: the box gives no hint of where rips land, though they go to the music folder. I want the box to show the music folder while still writing nothing. So the assertion changes to expect the music path, and the check that the conpath file does not exist stays as it is. The window code that fills the box on a first start still needs a look so it shows the default without saving it. The later part of that test, about the stored field, should keep passing unchanged.

The other test files are moving to a shared audit, ExpectSoundLooks from support/WindowAudit.h. The burner, tag editor and main-window screenshots already call it. The ripper screenshots should call it too, rather than each test file growing its own checks for pixels and overlap. In the window screenshot I call it after the hover and the short wait, just before grabbing. For the FreeDB dialog I call it after the grab is saved, so the artefact exists even when the audit fails and I can look at it.

The audit will not catch a box that is only slightly off, so I pin the alignment down directly. I map the top-left of cmbSiteURL and of txtUserName into the dialog's coordinates and expect the same x. If either test fails, the dialog layout or the ripper's defaults need fixing, not the test.